The UCI checker accepts any "bestmove" it receives. It does not ask for search output to back the move. An engine can answer with no scored info line, or with a PV that starts with a different move. It can also print an illegal PV, or a PV that keeps going after mate, stalemate, repetition or the fifty-move rule. GUIs depend on this output, so the checker should reject such engines. A book move announced as "info string book" is the one exception.

Right now the checker seems to check only that a bestmove arrives within the time allowed. I want every answer checked against the info lines of its own search, meaning the lines after the previous "bestmove". In those lines the last info line with a score must have a PV whose first move is the move answered. Every PV must replay legally from the checked position with the referee, and it must not continue once referee_verdict says the game is over. Insufficient material does not count as game over here, because play can go on. An answer that follows "info string book" directly counts as a book move and needs no info line. I check PVs by replaying them with the referee rather than trusting the engine's own output, because that covers mate, stalemate, threefold repetition and the fifty-move rule with one rule. The usage text has to describe the new requirements.

The tests drive the fake engine through three failure modes: no scored info line ("noinfo"), a PV that starts with some other move ("pvother"), and a PV that runs past a scholar's mate ("pvpast"). For each one the test checks for the exact FAIL line in the report, including the step name and the offending move, and for the two PV cases the quoted info line. The fake engine probably needs these modes added.